The print engine and its report functions mix French abbreviations with English names: StartJob/EndJob, PremLigneManche, cmptLines, yChar, LignesParPage and bUserAbort on PrintEngine; TabDeparts, TabListe and TabReleve for the tab sets; kStyleGrosNum, kStyleEnGras and kStyleEnPetit for the line styles; Contest::FindPilote; and DebImpr/FinImpr as parameters. The rest of the code already uses English lower camelCase. Anyone reading or extending the printing code has to translate and guess. I want these names brought in line with the project's convention, with the printed output and page breaks exactly as they are now.

The list printers in this file (the pilot list, start list, round sheet and weighing sheet) all follow the same pattern against PrintEngine. They call StartJob, and on failure return EndJob. A head lambda resets cmptLines to 2, prints a title and the contest line through PremLigneManche with a style and a tab set, draws a rule, then sets cmptLines to 6 or 7. Each entry advances cmptLines, and endEntry receives a threshold computed from LignesParPage minus a margin. The round sheet's legend is placed at multiples of yChar. The start list also checks bUserAbort and looks up tow pilots and absent competitors through FindPilote.

None of this is broken. The problem is naming. Those identifiers are French abbreviations or Hungarian-style names, while everything around them (openPage, endEntry, separatorRule, headRule, columnUnit, penY) is English camelCase. The mismatch makes the engine's interface hard to read, and it hides what each member means. cmptLines is really the current line index, yChar is the line pitch, and PremLigneManche is simply "print a split line". I am renaming: StartJob to startJob, EndJob to endJob, PremLigneManche to printLine, cmptLines to currentLine, yChar to linePitch, LignesParPage to linesPerPage, and bUserAbort to userAbort. The tab sets become kStartListTabs, kPilotListTabs, kRoundSheetTabs, kRankingTabs and kCompetitorSheetTabs. The styles become kStyleLarge, kStyleSmall and kStyleBold, and FindPilote becomes findPilot. printFlightSheets gets firstNumber and lastNumber for its range.

I could keep the old names as aliases or forwarding wrappers so the change lands gradually. That would leave two spellings of every member alive and invite new code to keep using the French ones. The engine is internal, so renaming everything at once and fixing every caller is cleaner. The declarations, the engine's header comments (including the one that mentions PrepImpr, now printDialogSetup), the ranking report, and the engine tests all move together. Other French-named functions such as ImprimeManche still need a look, but renaming them is outside this step.

This must be a purely mechanical rename with no behaviour change. The tab-stop values, the style enum values (0 to 3), the thresholds built from kListThresholdMargin and kWeighingThresholdMargin, and the line numbers the heads set all stay the same. The user-facing French text in the output ("Groupe", "Remorqueur", "Ne participent pas à la manche", "Aucun", the weighing labels) stays untouched, because it is printed content and not identifiers. I need to be careful that format strings and argument order do not shift when the call sites are reformatted. The Report::Yes argument to the tow-pilot lookup must be kept, and so must its absence in the absent-competitor loop.

Beyond this file, every user of the engine and the contest lookup has to follow: the ranking report, the dialog setup code, and whatever calls printFlightSheets and the other printers. The compiler will catch any missed reference, since no old name survives.

For tests, the existing engine tests already pin the behaviour and only need the new names. One test checks that after startJob the line pitch is 125, the column unit 40, large 5400 and linesPerPage 60 on the recording device. Another checks that printLine with kStyleLarge and kPilotListTabs advances currentLine from 6 to 7 and places each field at its tab stop. If those expectations pass unchanged apart from the identifiers, the rename has not altered layout or pagination.